The bid dialog's text fields (Item #, Title, Current Bid, Your Max Bid, Group) give screen readers no usable name, so a blind user tabbing through hears only "edit". The dialog should announce each field by what it holds. The Group field should also explain that rows sharing a group buy one article, so the first one won stops the others. This is part of making the app usable by keyboard and screen reader.

Right now BidDialog::buildControls makes each field with the box helper and places a separate QLabel beside it using absolute coordinates. Nothing links a label to its edit: no buddy is set and the layout is not a form, so the accessibility tree has no name for any of the line edits. The Group box does have an explanatory comment, but it sits only in the source, and a user never hears it. I could set buddies instead, which would tie each label to its field, but the label texts such as "Item #:" read poorly aloud and carry colons. Setting setAccessibleName explicitly, wrapped in tr(), gives clean, translatable names. It also matches what the main window, the mini browser and the bid history window are getting in this same effort.

For m_group I also add an accessible description that carries the rule from the comment. The max-length limit and the read-only flags on the other boxes stay as they are. A test should build the dialog and check that each of the five edits reports the expected accessibleName, and that the group box has a non-empty description.